The main thread must not block on a keyring that answers slowly or not at all. The account list now comes from a background read, so this fetched-token test can check the stored token and name before the fresh read is done. The test has to wait for the account list to be read again after the token is stored.

After the fetch operation ends, the test calls clearCache on the shared QMKeychainAccess. It then asks the account manager for the token and name under "account-9". That worked while the account manager read the keychain synchronously. Now the account manager no longer reads the keychain directly on the main thread. On the main thread, accountDescriptions returns the list a worker read last, and a read may only be kicked off in the background. So clearing the cache alone leaves the test looking at a stale or empty list.

I am not putting a wait inline in each test. The shared test helpers get waitForAccountsRead. It clears the cache, asks the shared manager for its descriptions so that a read starts, and waits until cachedAccountDescriptions is non-null. The display-extensions test needs the same kind of wait. The assertions stay as they are. For rows with no stored name, they still check that no token is stored and that the name is null. The helper's wait has a limit, so a read that never lands ends the wait after a minute rather than a hang.